The slider column positions and the "off the picture" marker for the channel counter are buried inside `sliderX` as a local table and a bare -1000. They should be named layout values next to the other picture coordinates. That way they are easy to find and adjust, and the -1000 sentinel has a single meaning. Behaviour must not change.

Right now `ChannelCntrClass::sliderX` holds a function-local static table of nine x positions. The first four are -1000 and the rest run 74, 88, 102, 116, 130. Any index outside 0 to `numSliders` - 1 gets -1000 back. That sentinel is typed out five times, and the table sits apart from the rest of the layout constants in the anonymous namespace, which already holds `pictureScale`, `numberFontHeight` and the like. I'll move the table next to them with a comment saying the values are unscaled and the first four stand off the picture. I'll also give -1000 a name so the out-of-range return and the parked columns clearly mean the same thing.

`sliderX` will then look the values up through `using namespace ChannelCntrLayout`. I still need to check that the constants really end up in `ChannelCntrLayout`, or that the using-directive resolves some other way, and whether other code such as hit-testing compares against -1000 and should use the named value too. The table literal still repeats -1000 rather than using the named value. Ideally it would reference it, which means declaring the named value first. A test should pin `sliderX` for every index 0 to 8, plus -1 and `numSliders`, to the current values.